A Tiled export of the map needs the tiles exactly as they are stored, and it needs to know how many tile pictures the sheet holds. Today the Map only returns tiles with a boundary rule applied, which clamps negative coordinates. That distorts cells in absent screens and cells past the edges.

Right now the only way to read a tile from Map is getTile(x, y). It clamps x and y to zero with std::max before it looks anything up, and it returns a Tile by value. So an exporter can't tell a real stored tile from one the boundary rule produced, and it can't tell when a screen is simply missing. I'll add a separate const accessor that takes a tile column and row. It returns a pointer into the screen's storage, or nullptr when either coordinate is negative or when screenAt finds no screen. I'm not changing getTile, because gameplay probably relies on its clamping.

The index follows the documented layout, where the element is the row within the screen times kScreenColumns plus the column within the screen. I'm assuming screenAt bounds-checks large screen indices, which still needs a look. I'll also expose m_tileGraphicCount through the header. Tests should pin down negative inputs, an absent screen, a cell past the far edge, and correct cells across a screen boundary.